The routine that draws every shown curve lives in the variable-list dialog code, and the graph view repeats the same three plotting calls by hand. Other graph code has to include a dialog header just to reach it. This drawing belongs with the graph view, defined once, so the two copies cannot drift apart.

Right now GraphArea::rebuildPicture clears the graph and then calls plotFunctions, plotPolar and, if plotSettings.parametricShown is non-zero, plotParametric. The varlist dialog file has a free function, plotShownCurves, that makes the same three calls and tests parametricShown for truth. Another source file includes varlist_dialog.h, probably only to get that function. So the same sequence exists in two places, and it sits in a dialog module even though it is really about the graph.

I will move plotShownCurves into the graph area file, outside the anonymous namespace so other files can link to it, and declare it in graph_area.h with a comment on what it draws. rebuildPicture will call it. The dialog file drops its copy and its includes of curves, parametric_polar and plot_settings, and includes graph_area.h instead. The other caller switches its include the same way. Writing `!= 0` and testing plain truth behave the same. Any remaining callers still need a check that they build. A test should confirm that a rebuild still draws the parametric curve only when it is shown.